The text-rule unit tests have grown by accretion. Bubble time and conversation-list time are tested in two separate tables that use different stamps. A link's file name and its icon are tested apart, with a second set of URLs. Several rows repeat what the end-to-end and QML tests already exercise. The tests also still cover a trimming wrapper that only they use.

I want each fact pinned once. Each stamp and each link should be read both ways in one table. Where a case lives in another suite, the test should say where. The suite should stay complete but be smaller and easier to keep in sync.

Right now `bubbleTime` feeds four stamps to `formattedTime`. `conversationTimeIsLocal` feeds six other stamps to `conversationTime` and adds an inline check that `std::nullopt` gives an empty string. The two functions read the same server field. The bubble shows the clock time as written after the first T. The list converts to local time, but only when the stamp has the six-digit fraction and the Z. Because the tables never share a stamp, nothing shows the contrast directly. "no fraction", for example, is only known to fail the list, not to pass the bubble.

I'll fold them into one `times` table with a bubble column and a list column. Every old stamp but the "server clock, no zone shift" one gets both answers. "no fraction", "no Z", "offset" and "impossible date" show "10:20" in the bubble and nothing in the list. The spring-forward stamp shows "02:30" against "04:30". "first T wins" yields "12:34" for the bubble and nothing for the list. The "absent" row, an empty OptString, replaces the inline nullopt comparison. That assumes `conversationTime` takes the optional, which the old nullopt call suggests. `initTestCase` still sets a zone with daylight saving, so the gap row stays meaningful.

The same problem exists between `fileNameFromLink` and `icons`. The `icons` table carries a URL and a URL icon alongside each MIME type, so links appear in two places. I'll give the link table a name column and an icon column, and leave `iconsByType` with MIME types only. Each old URL case then has a home. The prefixed report.pdf gives doc.text. "two parts kept" a-b.txt gives doc. The percent-decoded row switches to a .mov so that video is covered, with "Project plan.mov" as the name. The upper-case JPEG, m4a, 7z and the dot-less "pdf" become their own rows. The bad-address, no-path and empty-after-prefix rows must fall back to "Файл" for the name and "doc" for the icon.

Some rows are dropped because other suites already run them. The attachment card built from "📎 report.pdf (2.3 MB)" and the "with size" name extraction go because the end-to-end messaging test sends a file with that text. The "full" name row goes to the QML message list test's rows. The Cyrillic-start, Latin, absent and empty-needle search rows go to the conversation list search in the end-to-end test. I still need to check that each of those suites really asserts these outcomes before I cut them. Each moved group gets a one-line comment naming where it lives now. I also drop the plain pdf MIME row, but I want to look for another place that pins that mapping first, since the remaining rows cover only upper case and no extension.

`firstCharacters` is only `text.left(firstCharactersLength(text, count))`, and nothing outside the tests seems to need it, so it goes from the rules source. The emoji test then checks lengths instead of strings: 3 for "abc", 2 plus the flag's UTF-16 size for "ab" + flag + "cd" at three characters, and 30 for forty x's. The zero-width-joiner sequence still has to count as one character and stay whole. The tests need explicit `qsizetype` values so that QCOMPARE sees matching types.

The sibling suites get the same pass. The composer test trims rows that the QML composer test owns and stops building a QJSEngine object, because QML itself hands over JavaScript objects there. The spelling test calls `noticeText` directly for the two notices not reached through the corrector. Once done, every remaining row here should check something no other test checks.